Audio level measurement (clip loudness and peak) still expects the media store's old nested waveform type and a read-only store. The store is being reworked to compute waveforms in the background and cache them itself. Loudness and peak readings must keep working against the reworked store, with unchanged results.

Today `AudioLevels::loudness` and `peak` each come in two overloads. One takes a `const MediaStore &`. The other takes a `MediaStore::Waveform`, a type nested in the store. The store overloads call `media.waveform(clip)` and return none when nothing comes back. The reworked store keeps its cached waveforms in a `waveforms` hash of the standalone `Waveform` from media/Waveform.h. It probably also schedules a background waveform job on a miss, tracked in `waveformJobs`. If so, `waveform(clip)` is no longer a const call. I'll have the store overloads take a non-const `MediaStore &` rather than cast away const or add a separate read-only accessor, since a measurement asking for a waveform is a fair reason to start computing it. The waveform overloads and the file-local `span` helper take `const ::Waveform &`. The global qualifier makes sure the name means the top-level type inside namespace `AudioLevels`.

The arithmetic does not change. That covers the mean square over slots above 0.003 in dB, the largest slot for peak, and none for an empty span or no usable rate. Callers that pass a const store still need a look. A test should insert a `Waveform` into `store.waveforms` and check that the store overloads give the same values as the waveform overloads. A second check: with no cached waveform, they return none.